The switch keys are fixed today. Switch A is always Space or 1 and switch B is always Return or 2, so someone whose interface sends other keys cannot use scanning at all. The scanner also cannot sound a cue for the lit item, cannot treat a mouse button as switch A, and cannot make a switch act only when it has been held for a while. I want each switch's keys to be chosen in the access dialog and remembered. A stored value that names no usable key should fall back to the current defaults. I also want settings for a scan cue (none, a tick or the spoken name) with its volume, mouse-as-switch-A, and a hold time.

AccessSettings reads a table of integer keys, kKeys, with 15 entries. Each entry has a default and a clamp range. After the table it reads one text setting, CallKey, and keeps it only when the public static keyCode accepts it as a single plain key. The switch keys are not settings at all. The dialog's call-key check asks SwitchFilter::switchFor whether a key belongs to a switch, so the switch keys are fixed somewhere else. That is why nothing the user stores can change them.

The four new numeric settings fit the existing table, so I add them as entries rather than write special code for them. ScanCue runs 0 to 2 with default 0, ScanCueVolume runs 0 to 100 with default 50, SwitchMouse is 0 or 1, and SwitchHoldMs runs 0 to 2000 with default 0. With 0 as the default, nobody's behaviour changes until they opt in. I put them before SwitchIgnoreMs, keeping the comment about the 50 ms floor next to its own entry. The array grows to 19, and the header declaration and fields must match.

Switch keys are a list, so keyCode's "exactly one key" rule does not fit them. Parsing goes into a new shared SwitchKeys helper, which the dialog also needs to refuse keys. It decides which keys a switch may use; going by the tests I want, arrows, modified keys, Shift, Esc, Backspace and Tab are dropped. On read I parse the stored text and write back its canonical names, so "F5, Enter" becomes "F5,Return". If nothing usable is left I use the default string; I do not keep an empty switch. The dialog also edits the keys as text. I store names rather than codes, the same way CallKey is stored, so the value stays readable and portable. keyCode becomes a file-local singleKey, because the dialog now goes through SwitchKeys::parse. Before I drop the public static I still need to check the rest of the project for callers of AccessSettings::keyCode.

A key named for both switches must not fire twice. switchAKeyCodes returns A's parsed keys. switchBKeyCodes removes every one of A's keys from B's list, so A wins, as the header comment says. I do the removal when the codes are asked for and not when the text is read. That way the stored B text stays what the user typed, and the conflict resolves the same way whichever field changed last. One case needs a look: if A claims every key of B, B's list is empty. The dialog's catchers are probably where that gets prevented.

write gains two store.write calls for SwitchAKeys and SwitchBKeys next to CallKey. The header comment on write should say "the key names". The header needs QList. I still need to check that SwitchKeys::parse returns a QList<int> and that SwitchKeys::names joins the names with commas and no spaces, since the normalised text depends on that. The call key and the switch keys are not checked against each other here. The dialog refuses overlaps in both directions with KeyCatcher checks.

The settingsClamped test should pin down the keys actually used, shown as A's names, then " / ", then B's names. The untouched rows should give "Space,1 / Return,2". Storing "F5, Enter" for A should give "F5,Return / 2", which shows both the normalising and the overlap removal. "Left,Ctrl+1,F5,Tab" should keep only F5. A list made only of refused keys should fall back to the default, and so should "+++" stored for B.